Today a reference-set run, a critical-ratio run, a bridge-range run or a reference collection can start even when it is too big. That happens when a bridge and load model need too many positions, or when the results will not fit in the memory available. The run then fails partway or exhausts memory after work has already been spent. Such runs should be refused up front, before any bridge runs, with an error that names the run.

Right now CReferenceSet::Calculate and CalculateRatios build a CRunPool, queue the pending runs through AddRuns or AddRatioRuns, and go straight to pool.Run(). Nothing checks the size of the whole run first. The only sizing sits inside each moving-load run. It happens bridge by bridge once the pool is already working, so a collection can burn time before it hits a bridge that cannot fit. I'm sizing the run once, against the same step settings and points per span: m_nPoints when it is set, otherwise the setting. I check positions and then memory against the pool's thread count. This runs after the pieces are queued and before pool.Run(). With the whole run sized up front, each per-bridge run can skip its own check, through a size-first switch on the moving-load ensemble run.

CReferenceCollection needs the same thing across every set it gathers into one pool. So the per-set contribution should be a static member that takes the pending run, and the collection can sum it before anything runs. With overstress on, a bridge keeps two results: its live result and the reference built from it. The overstress result is only one position. Without overstress it keeps one. A null analysis in the pending run adds nothing. Tests should pin down three things: an oversized set or collection throws before any bridge is computed, a run that fits gives results unchanged from before, and the count of kept results follows the overstress flag.